Right now `telvane-cli record` captures only a single run and then stops, which makes unattended logging across many runs awkward. Users want to record a chain of runs back to back, each one in its own run table, with a CSV export for each. A stop signal should end the whole chain, not just the current run.

At the moment `RecordCommand::run` does the whole job itself. It builds one `RecordingSession`, starts it at the current time, prints the table name and waits in a `QEventLoop` until `finished`. After a completed run it asks for status, then calls the private `conclude`, which takes the CSV target from `options`. That last part is the obstacle: a chain needs a separate CSV file per run, so one target in the options cannot serve every run. I'll pass `conclude` an explicit `csvFile`, with an empty string meaning no CSV. I'll also make it public so a separate chain driver can call it once per session, rather than copying the completeness checks into that driver.

The run loop, the stop-signal wiring and the status query then belong in that chain class. `run` only parses options, opens the database and link, asks for status, and hands them over with the stop signals. The header comment should say it records one run or a chain. Tests should pin down three things: an empty `csvFile` writes no CSV, each run's export goes to its own file, and the exit code for a single run stays the same.